The Uninstall registry path under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall is written out as its own private constant in more than one source file. The copies can drift apart, so product lookups in separate places could read different keys. One shared definition should serve every place that builds that path.

This file keeps a file-local kUninstallKey in its anonymous namespace, next to kIdentityKey. Another file keeps an identical private copy in its own anonymous namespace and uses it in registeredCommand to read UninstallString. The two strings match today, but nothing makes them stay the same. The installed-product header already defines the tarn::setup namespace and RegistrationScope, so I put one inline kUninstallKey there, with a comment that titles or codes get appended to it. Using an inline variable keeps it a single definition across translation units.

In this file I include installed_product.h and delete the local copy, and I do the same in the other file. The local copies sit in anonymous namespaces, so any one left behind would shadow the shared constant without an error. It is probably worth searching the project for other copies of the literal. kIdentityKey stays local because no other file uses it. Behaviour should not change. A test could assert that the shared constant keeps its exact text, trailing backslash included, because callers append the title straight after it.